The library has no geographic maps today. Users cannot choose a map projection, open a map axis system over a window of longitudes and latitudes, draw a graticule, plot curves in degrees, or convert between geographic positions and plot coordinates. We want map plotting, with projection settings that last until the attributes are reset, the same way the other plot features behave.

PlotState already holds one state member per feature: formats, fields, shapes, charts, screen and three_d. Each has a comment pointing to the header that defines it. Maps need their own settings that persist: the chosen projection, the centre set by mappol, the standard parallels from mapref, and the sphere radius from mapsph. The open map axis also needs its fitted transform so that pos2pt and pt2pos can run at level 2. The natural place is a new MapState maps member declared in maps/maps.h, next to the others. It would be the wrong move to add loose fields to FrameState or reuse ThreeDState, because reset_attributes resets each feature's state through its own reset function. So reset_maps(s) is added beside reset_charts.

In the state file I include maps/maps.h, and I move the screen include back into alphabetical order. I also realign the member comments so they line up with the longer three_d line. Elsewhere, the routine table needs entries for projct, grafmp, gridmp, curvmp, pos2pt and the rest, and the public header needs their declarations. Tests should check that a CYLI world map fills the 2001 by 1001 rectangle exactly, with its corners at the positions you would expect, and that the outline vertices lie on the rectangle's sides. They should also check that pos2pt and pt2pos round-trip for several projections, including a polar STER map.